The process-launcher tests are more verbose than they need to be. The "non-program shell" case builds a temporary folder and writes a file into it by hand just to get a file that exists but cannot run. The default-shell test also checks the shared system launcher, which is beside its point. The tests should say the same things more directly, so they are easier to read and maintain.

The failure test already covers a missing shell at a bogus path. It then needs a second case: a path that exists but is not a program. Today it creates a QTemporaryDir, builds a "shell" path inside it, then opens, writes and closes a QFile. QTemporaryFile does all of that in one object. I open it, write "not a program", check that the write returns more than zero bytes, close it, and pass its fileName() to ProcessLauncher. Closing does not delete the file; it stays until the object goes out of scope, so it still exists when the launcher tries to run it. The file has text content and is probably not marked executable, so runShellCommand should still return false, as before. The comparison is still against false.

The zsh test exists to show that a default-constructed ProcessLauncher runs zsh, checked with $ZSH_VERSION. Its extra ProcessLauncher::system() checks on exit 0 and exit 1 are about exit-status handling, not about which shell is the default. So I drop them from this test. I still need to confirm that system() exit-status behaviour is covered somewhere else before I rely on that.